Two CLI tests each read an object file's code size from arm-none-eabi-size by slicing its output by hand, and the parsing is duplicated line for line. The size check should live in one place in the shared process-test helpers, so both tests measure the same way.

Right now the font test and the decoder test each call run on armSize with m0.o. Each takes the output after its first newline, puts it into an istringstream and reads the first number, the "text" column. Each then checks that number against its own limit, 2048 in one test and 1024 in the other. The parsing is copied line for line, so a fix to one copy could easily be missed in the other. The proctest header already has run, so a small codeBytes(sizeProgram, object) beside it fits there, and it needs <sstream>. I am putting only the parsing there, not the limits. The thresholds belong to each test.

Edge cases: if the tool prints nothing or no number, the stream read fails and text stays 0. If there is no newline, find returns npos and npos + 1 wraps to 0, so parsing starts at the beginning of the output. Either way the GT 0 check catches it. Since the helper does not return the raw output, the GT 0 failure message names the tool and file instead, and the limit check carries no message.